Saving a picture as JPEG when one side is wider or taller than the format allows takes the whole application down. The encoder ends the process instead of reporting a failure. What's wanted is for such a save to be refused cleanly. The save should return false with an error message that mentions JPEG, and it should leave no file behind, the same way too-small JPEG 2000 pictures are already refused. Separately, a few uniform type identifiers and image property keys still carry a leftover "k" prefix that the other names don't have. They should be made consistent.

Right now `ImageDestination::finalize` checks for an empty picture and then for one size limit. For `UniformType::kJpeg2000` it rejects pictures whose shorter side is below `kSmallestJpeg2000Side` (32), sets `error_` to a message naming JPEG 2000, and returns false before any file is touched. JPEG has no matching check. A picture with a side beyond what the format can hold goes straight to the encoder, and the encoder ends the program instead of returning an error. The limit I'm using is 65500 pixels on a side. The fix is to refuse such pictures before the encoder is ever reached.

I could add a second inline `if` next to the JPEG 2000 one. Two format-specific size rules inside `finalize` would clutter it, though, and more rules of this kind will probably come. So I'll pull both into a small helper, `sizeProblem(type, picture)`. It returns the reason as a `QString`, or an empty string when the size is fine. `finalize` then assigns the result to `error_` and returns false if it isn't empty. The JPEG 2000 rule stays as it is: the min of width and height against 32, with the same message text. The JPEG rule compares the max of width and height against a new `kLargestJpegSide` of 65500, using strictly greater. So 65500 itself is still allowed and 65501 is refused. The message reads "Pictures larger than 65500 pixels on a side cannot be saved as JPEG." The constant gets a comment saying the encoder would end the process, so nobody later removes the check as redundant.

Assigning `error_` from the helper does overwrite any earlier error with an empty string on success. That seems harmless, since the empty-picture branch has already returned by then, but I'll keep it in mind. The check has to sit before target resolution and the folder check, so a refused save never creates anything on disk. `depthForType` and the compression helpers don't need to change for this; they only run later.

At the same time I'm dropping the stray `k` prefix from names that aren't constants in the usual sense. In `UniformType`, `kJpeg2000`, `kOpenExr` and `kCameraRaw` become `jpeg2000`, `openExr` and `cameraRaw`, matching `jpeg`, `png`, `tiff` and `bmp`. In `ImageProperties`, `kCompressionKey`, `kLossyCompressionQualityKey`, `kGpsGroup` and `kIptcGroup` become `compressionKey`, `lossyCompressionQualityKey`, `gpsGroup` and `iptcGroup`, matching `exifGroup` and `tiffGroup`. Every user has to follow: the writer's depth and compression helpers, the save helpers that pass quality 1.0 and TIFF compression 5, and the tests for the source, the destination and the properties. A full build will catch any place I miss.

The destination tests mostly need the renames: the depth table, the TIFF compression loop, the JPEG quality pair and the colour profile loop. The new behaviour goes into `RefusesWhatItCannotWrite`. I'll save a `fixtures::solidPicture(65501, 1, ...)` as `UniformType::jpeg` and expect false, with an error containing "JPEG". A width of 65501 is the smallest one over the limit, and a height of 1 keeps the picture tiny in memory. This case must come before the final check that the scratch folder is empty, so the test also proves nothing was written. It has to stay in-process and not crash the run. If the guard ever regresses, the test binary will abort, which is loud enough.

I won't add a test at exactly 65500 succeeding. Writing a real 65500-wide JPEG is slow, and whether the encoder accepts it is its own business. The boundary is pinned from the refusing side, and the constant plus its comment documents the rest.